A server can send a folder listing that never ends, or one made of enormous lines, and our FTP client reads it with no limit on total size. The only bound today is a line count, so a listing of a few thousand very long lines can run to many megabytes. A single line longer than a reply line may be fails the whole listing. I want a listing to stop at a sensible size, which callers can set. It should keep the lines read up to that point, say in the debug log why it stopped, and leave the control connection usable.

Right now `ReadDataLines` loops while `lines.Count() < kListLineLimit` and counts nothing else. Each line is cut to `kLineKept` before it is stored, but every byte still comes off the socket. A server that sends long lines keeps us reading until the line count fills, which at 500,000 lines could be gigabytes. When a line goes past the reply line cap, the reader fails with text, and we set `failureTold` and return `kLFailed`. The whole listing is then lost, even though what came before that line was good. And when the line limit stops the loop, `LFtpDataCommand` still requires a positive final reply. A server that answers 426 because we hung up early gets reported as having refused the command.

I'll add a byte bound in a small struct that the caller can pass in, with a default of 16 MiB in the header. It carries `maxBytes` in, and `bytes` and `cut` out. A pointer defaulting to null keeps current callers compiling, and `LFtpListDirectory` only has to pass its own optional bound through. Counting `reader.BytesRead()` measures bytes as they arrive, line ends included. That is the real cost. The kept text is not, since it is trimmed to `kLineKept`. I check before adding a line's bytes: if this line would take the total past `maxBytes`, I stop without keeping it. So the kept bytes never exceed the bound, and no line that would have fit is dropped. The line limit stays, but I test it only for a non-empty line arriving when the list is already full, because empty lines are never added anyway. The loop becomes `for (;;)`, so the stray `return kLDone` after it goes away.

For an overlong line I don't want to add a new length check of my own. The reader already gives up at `kLReplyLineLimit`, so when it fails with text and `BytesRead()` has reached that limit, I treat it as a cut rather than a failure. No real listing line is that long. Other reader failures, and the bad-line path just after, stay failures as they are now.

After the read, the data connection closes before the final reply is read, which is the order the code already uses. The server will answer 426 for a cut listing, or 226 if it happened to have sent everything, and reading either keeps the control connection in step. If the listing was cut, `LFtpDataCommand` returns `kLDone` whatever the final code was. It still passes on a cancelled or broken final reply first, so the control connection's state is not hidden. `bytes` and `cut` are reset at the start of each call, so a caller that reuses a bound gets fresh results.

The debug log line names the command's verb, the server, the kept bytes and line count, and which bound was hit. It must not log the full command, because an argument could be a password. `LFtpRefused` already cuts the verb out with `strcspn`, so I'll move that into a small shared helper. In the long-line message I'll give the limit in KiB by shifting `kLReplyLineLimit`.

The test should use a server that lists the folder's real files followed by many long made-up lines, with the default bound and with a smaller bound set by the caller, in both LIST and MLSD. It should also cover a single huge line and a small listing that must come back whole. It should check that the result is done, that the kept lines are the server's first lines in order, and that their bytes stay within the bound with no whole line that fits left out. It should also check that the debug log states the expected reason and that a command afterwards, such as a change of folder, still works on the connection.